There is no way to see which commands are registered in a session. When a module is unloaded, the commands it leaves behind disappear without any notice. Users and module authors want a listing of the registered commands, in registration order. They also want a visible report naming any commands a module still had registered when it was unloaded, so they can find modules that do not clean up after themselves.

Today CommandStack::removeIf erases every command whose function satisfies the predicate. It then drops groups that have become empty, and it returns nothing. So when the module unloader calls it, nobody learns which commands were still registered. The stack can also only hand out groupNames and commandCount, which is not enough to list every command with its group, names and flags. I am adding a const commandsInOrder that walks m_groups in insertion order and, within each group, walks the commands in the order they were added. It returns raw const pointers, so callers see the commands but do not own them.

I am changing removeIf to return the global names of the commands it removes. To do that, it first collects the matches with the same predicate and only then erases them. It must collect before erasing, because the erase destroys the unique_ptrs. Collecting in this pass keeps the result in group-then-command order, which gives a stable report.

The unloader in ModuleSet should report only when the returned list is non-empty and an onReport callback is set. A test should check two things. It should load a module that leaves commands behind, unload it, and confirm the transcript names exactly those commands. It should also confirm that the COMMANDS listing follows registration order.